The modem-line tests for the forms controller repeat themselves. One test dials, reads a page and hangs up. A second test sets up the same modem and call all over again only to check that a call dropping mid-action closes the operation bracket quietly. Neither test shows that the line can be used again after a dropped call. Merge them into one test that runs two calls back to back. The first call drops during an action and the second ends with a normal disconnect. This keeps the suite lean and covers reconnecting after a drop.

Right now ModemConnectDialsThroughTheDialogReadsAPageOverTheCallAndHangsUp connects once through the connect and dial dialogs. It checks that the dial dialog is gone and that the dialled number is right, reads the common page into etO, disconnects, and confirms that the call is down and PortWorker is null. A separate test, ACallThatDropsDuringAnActionClosesTheBracketThenDisconnectsQuietly, repeats the same Start, AddModem(120), AnswerConnect and AnswerDial setup. It then arms DropCallOn("+OUTS03"), calls OutputsOn, and checks four things: the controller is not connected, OperationDepth is 0, the enabled flags are "1011", and no boxes were shown. The two tests share almost everything except how the call ends.

I want one test that loops over two calls. Both passes do the same work: answer the connect and dial dialogs, connect, check the dial dialog and number, read the page and check etO. Only the ending differs. On the first pass I arm the drop on "+OUTS03" and call OutputsOn. On the second pass I call Disconnect. After either ending the state should look the same: not connected, call down, PortWorker null, OperationDepth 0, flags "1011". So those assertions can sit inside the loop for both passes. That makes the drop case prove more than before. The old drop test never checked that the call is down or that the worker is freed, and now it does.

I could keep two tests and just add a reconnect step to the drop test, but then the happy path would still be duplicated. The loop also shows something neither test showed: after a drop, the next Connect dials again and works. Otherwise a leftover worker, a nonzero depth or stale call state could break it. Using a ternary for the ending is compact. The DropCallOn arming has to happen only on pass 0 so that the second call is not dropped.

Some checks move out of the loop. The modal-forms list now builds up over both calls, so I assert it once at the end as FormConnect, FormDial, FormConnect, FormDial. That also confirms each call went through both dialogs. The count of "CABLE CONNECT" requests stays after the loop and covers both calls. I only check Boxes().empty() at the end: the drop on the first call must not have raised a message, and neither should the normal second call.

One edge case: the modem simulator's DialledNumber and CallUp have to reflect the second call rather than leftovers from the first. The drop clears CallUp and the second connect dials the same number, so the per-pass checks still mean something. I am assuming AnswerConnect and AnswerDial queue answers for one modal each, which is why they are called inside the loop.

The comment above the test needs to explain the sequence, since the name still only describes the dial-read-hangup path. A short note can say that the call dropping during an action closes the bracket and disconnects without a word, and that the next call is ended by the disconnect. The old drop test then goes away. The other test files are being trimmed in the same way, merging near-duplicate tests, so this fits that cleanup.